The GUI tests each manage notification observers their own way. Some wrap the center's token in a test-only guard class, and others store the integer token and call RemoveObserver by hand in TearDown. The recording backend is also clumsy to assert on. Tests check that no alert appeared by peeking at the first alert's text, and they read a termination counter with a long name. I want observers to be unregistered automatically when the handle returned by the notification center goes out of scope. I also want the backend to offer a plain list of alert texts and a termination count, so every test states its expectations the same way.

In the windowed conversion tests, the fixture keeps two `std::unique_ptr<ObserverGuard>` members, `front` and `progress`, and `WatchWindow` fills them with `std::make_unique<ObserverGuard>`. The cancel test keeps a third guard, `press`, and drops it with `press.reset()` once the session ends. `ObserverGuard` exists only in the test support code. Its constructor calls `AddObserver` and keeps the token, and its destructor calls `RemoveObserver`. The remux fixture elsewhere does the same job with a raw `int token` and a manual removal in `TearDown`. So there are two idioms for one thing, and the scoped version is private to the tests.

The notification center's `AddObserver` now returns a `platform::Subscription` that unregisters on its own, so the guard has nothing left to do. I assign the result of `platform::NotificationCenter::Default().AddObserver(...)` straight into `platform::Subscription` members. In the cancel test, `press.Reset()` replaces `press.reset()`. I am not keeping `ObserverGuard` as a thin alias. That would leave a second name for the same concept, and the droplet and remux tests are moving to the center's own handle as well. With that, the guard's constructor and destructor can leave the support file.

Order and lifetime are the edge cases to watch. The comment on `WatchWindow` says these observers are installed after the session starts so they run after the window's own, and nothing about that changes. The `Subscription` members are assigned inside the `onStart` callback, so the handle type has to be default-constructible and move-assignable, just as the `unique_ptr` was. In the cancel test, `press` captures locals by reference. It must be released before those locals go away, which is why the explicit `Reset()` right after `RunSession` stays. I should also confirm that a default-constructed or already-reset `Subscription` can be destroyed without a problem.

On the backend side, the old check `EXPECT_TRUE(backend.alerts.empty()) << backend.alerts.front().text` printed only the first alert. Comparing `backend.Alerts()` with an empty `std::vector<std::string>` prints every unexpected alert and needs no guard against an empty container. `terminationRequests` becomes `terminations`. The overrides for `PostToMainThread`, `RequestTermination` and `PresentAlert`, together with `AlertTexts`, are coming out of this support file, so the recording logic probably moves elsewhere in the support code. I still need to check that `terminations` is guarded the way the old `recordMutex` guarded `terminationRequests`, and that the droplet tests switch from `AlertTexts()` to `Alerts()` at the same time.

The tests should pin down behaviour, not helper names. A successful windowed conversion produces no alerts and exactly one termination, from the worker at its end. A cancelled one produces no alerts and at least one termination, leaves no WAV file and no output, and leaves the input unchanged. The observers must still see the start paths and every progress value in the order they arrive.